A new test of the real game needs to start it full screen at 640 x 480, as a new player would, with no graphics driver to load. Only one test fixture can write such settings today, so the new test cannot reach them.

The full-screen settings helper lives in one derived fixture. It writes windowed settings with start-at-once, then edits Resolution.dat to set windowed to 0, full screen to 640 x 480 and depth 32. The startup-boxes test for a driver that cannot be loaded needs exactly those settings, because that is what a new player's first run looks like. I would rather not copy the helper into a second fixture. Instead I move it unchanged into the shared base fixture here, next to where userFolder and logPath are set, and delete it from the derived one. The derived fixture then inherits it, which I still need to confirm by checking that it derives from this base.

This file now needs the header that declares ResolutionSettings and probably the testkit program header for EditSettingsFile. The helper keeps its ASSERT_TRUE inside a void function, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The tests to keep passing are the existing full-screen ones and the new no-driver boxes test.